When a new cash sheet is started, its date is always fixed to the day after the account's last day, and the date box cannot be edited. The user should be able to type a later day for a sheet still being added. The opening balance and the day's lists should then follow that date.

Today the new-sheet handler does everything inline. It picks the day after the last sheet, or the day after DT_SALDO when the account has no days. It reads the balance at the start of that day through SaldoConta::NoInicioDoDia and writes DT_MOVIMENTO and VL_SALDO_ANTERIOR. The date editor is read-only at all times. I will move the balance read and field setup into a private AbrirDia(data). It returns false when the balance could not be read, so the new-sheet handler and a typed date can share it. I will also keep a DataNovaFolha member. It is started with the proposed date and applied when the date box is left, and it probably checks the typed day against that starting date. The bank form gets the same pattern, so I keep the two in line.

On the edge cases, if AbrirDia fails on a new sheet, the append has to be cancelled. The date box should be writable only while the dataset is in Insert state, so a stored sheet keeps its date. A test should pin down that typing a later day refreshes VL_SALDO_ANTERIOR and the lists. It should also check that an earlier day is refused, which still needs a look in DataNovaFolha, and that a saved sheet's date stays fixed.